The backup inspector accepts some files that the tool's own restore refuses. Today its checks of refused input cover only per-module data problems, such as a wrong length or a bad decode. It lets through a ConfigManager.DataLength larger than the biggest data set the tool handles, and a file with no Global.Version entry. The inspector should flag these as problems so it never passes a backup that restore would reject.

The inspector already checks each module's data: that the decoded Data matches DataLength, that Base64 is well formed, and that FPM sizes stay in range. The parity test, RefusesWhatTheToolsRestoreRefuses, says as much in its comment, which limits the promise to module data. But restore also refuses files for reasons that are not about one module's bytes. It probably caps a declared length at 268435456 bytes and probably needs a Global.Version entry. The inspector seems to pass both cases today. I need to confirm against the restore code what each refusal really is, so I mirror it and do not invent a rule.

I want the inspector to apply the same ceiling to a declared DataLength, even before any data is decoded. The problem line should read "ConfigManager.DataLength is 268435457, more than the largest data set of 268435456 bytes". Using one over the limit pins the boundary. A missing Global.Version should also count as a refusal. The damage test pins the exact message and exit 7 for the oversize length. I widen the parity test's comment to cover anything restore refuses, and add both the oversize length and the erased Global.Version to its list.